When several threads call claimStandardStreams for the first time at once, each can run the descriptor setup, moving stdout and stderr more than once and creating duplicate sinks. The streams should be claimed exactly once, every caller should get the same sinks, and those sinks should not be leaked heap objects.

claimStandardStreams keeps two static FileDescriptorSink pointers and guards setup with a plain `if (!out)` check. That check is not synchronized. Two threads arriving together can both see null, both call moveAboveStandardDescriptors on STDOUT_FILENO and STDERR_FILENO, and both point the standard descriptors at /dev/null. The second run would then duplicate /dev/null rather than the real output, and one pair of heap-allocated sinks would be overwritten and lost. Even in the single-threaded case, the sinks are created with new and never deleted.

I'll rely on function-local static initialization, which the language already serializes. The descriptor shuffle has to happen exactly once and before either sink is built, so I'll put it in an immediately invoked lambda that initializes a static pair of descriptors. The two sinks then become plain static objects constructed from that pair, and they are destroyed at exit instead of leaking. I still need to check whether FileDescriptorSink's destructor closes its descriptor or flushes, and whether anything writes through these sinks during static teardown. The branch that handles a successful /dev/null open stays as it is. A test should start many threads calling the function at the same moment, then check that they all get the same sink objects and that the setup ran only once.